The refinance narrative tests cover the second paragraph when there are points only and when there are points combined with tax, but not when the refinancing carries closing costs and no points. That wording goes unchecked, including at a saving of a single cent. The test sources also no longer match the formatting used elsewhere in the test suite: function braces sit on their own line, gtest and standard headers come before the project headers, and one long table line is left unwrapped. The goal is to cover the closing-costs-only case and bring this file in line with the rest.

The narrative test file checks `BottomLineParagraph` across its savings bands and checks `BuildRefinanceNarrative` through a `NarrativeCase` fixture. The fixture zeroes the tax bracket and discount rate and sets a few result figures, including `PossiblePayment = 600`. Each test then adjusts the inputs and results it cares about and compares one paragraph verbatim. The second-paragraph tests cover amortized points with no tax, cash points only with equal costs, and amortized points after tax with closing costs that end in a loss. None of them has closing costs without points, which is the ordinary refinancing where the borrower pays fees but buys no points. In that case the paragraph should name the closing costs and say nothing about points.

I'll add a `SavingsWithClosingCostsOnly` test. It sets `PointsAre = ppAmortized`, `ClosingCosts = 1500`, `CurrentCost = 9000` and `PossibleCost = 8999.99L`. The fixture probably leaves points at zero, so the amortized setting should not produce a points sentence. The test needs to confirm that the narrative doesn't add a sentence about zero amortized points just because the mode is amortized. The expected text states both costs. It says the possible financing includes $1,500.00 in miscellaneous closing costs, and it ends with "after tax considerations, and other related closing costs you will SAVE $0.01."

I chose a one-cent difference on purpose. The existing cash-points test already shows that equal costs count as savings. A difference of 0.01 checks the other side of that: a tiny positive saving must be reported as SAVE and formatted as $0.01, not rounded to $0.00 or flipped into a loss. I'm using `long double` literals so the difference is what the results type holds. I'm not adding a separate float path. The `$0.004` band case already shows that sub-cent amounts round to $0.00, so I don't need to test that again here.

The rest of the work in this file is formatting. Function and test bodies change to attached opening braces. The project header includes move first. `<gtest/gtest.h>` and `<string>` then follow as one group. The `12345.678L` entry in `kBands` is split onto two lines so it fits the line width. The scenario test file and the text-encoding test get the same treatment: attached braces, the header regrouping, a re-wrapped frequency list and realigned trailing comments. This keeps the test sources consistent. None of these moves changes behavior: no expected string, input value or assertion changes in the existing tests.

I'm not touching the narrative code. The new case only records what the text should say. If it fails, that is a real defect in how closing costs without points are described, and I'd look at that separately. Putting functional edits into the same pass as the brace changes would make that failure hard to spot.

The new test should fix the whole second paragraph verbatim. That means the two cost figures with thousands separators, the closing-costs sentence with $1,500.00, the absence of any points wording, and the SAVE verdict with $0.01. A partial or substring match would let an extra points sentence or a sign error get through, so I'll compare the exact string. Every existing test should keep passing unchanged after the reformatting, which shows that the brace and include changes are purely cosmetic.